The commands that touch host files all handle seeking, file lengths, and ownership of open files by hand. Seeking is not guaranteed to be 64-bit everywhere. Nothing can tell a directory from a file. Nothing stops an output file from being the very file that is being read, so replacing it could destroy the source. The wildcard directory search is also awkward: callers must step through it with first, next and close, even though every match is found at the start. I want these host facilities offered once, portably, so the commands can rely on them and stay simple.

Today the platform header declares HostSearch, a non-copyable class with first, next and close. Its first call clears any earlier state and rejects a pattern longer than kMaxPattern as kFailed. It then gathers every match through list_host_matches, sorts them into byte order, hands out the first name, and keeps a cursor for next. The cursor adds nothing, because all names already sit in a sorted vector. I will replace the class with a free function, find_files, that fills a caller's vector. It will keep the same status meanings: kNoFiles when the directory exists but nothing matches, and kFailed otherwise, including a pattern that is too long. The vector must be cleared on entry and again on any status other than kFound, so a caller never sees stale or partial names. Every user of HostSearch has to move to the vector. I still need to find those users.

The rest is shared host help that the command code keeps needing. The system-area copy now calls seek_stream and flushes a raw FILE*. I want a seek that takes a 64-bit offset on every host. I also want a length query that leaves the file at its end and returns -1 when there is no length, as with a pipe. I will add a unique_ptr with an fclose deleter so that files close on every return path. is_directory follows links. is_same_file must report true only when the path names the very same file as the other path, such as the same path or a hard link, and not when it is a symbolic link to it. The reason is that replacing the path would delete the other file only in that case. This lets a command refuse to write its output over its own input.

Tests should pin down several things. find_files must return names in ascending byte order whatever the file system's order is. It must leave the vector empty on kNoFiles and on an over-long pattern. file_length should be checked on a regular file and on a pipe. is_same_file needs three cases: a file against itself, two distinct files, and a symlink pointing at the file.